When a crash report is uploaded along with the application log, and the server confirms it received the log, the whole log file is cleared. Any lines written while the upload was still in progress get wiped along with it, and they were never sent. I want only the part that was actually uploaded to be removed. Newer lines, whatever thread wrote them, should remain for the next report. If the log was emptied and rewritten during the upload, it should be left untouched.

Today `send_dump` reads the entire log into `log_bytes` to build the upload. Later, `slot_send_request_finished` calls `empty_log_file` whenever `log_received` is true. That function opens the file for append and resizes it to zero. The time between the read and the truncate spans the whole network round trip, so anything appended in between is lost. The truncate also does not take the lock the log message handler uses, so it can race with a write from another thread. Simply moving the truncate earlier would not fix this. The honest fix is to remember exactly what was sent, in a `sent_log` member, and on success cut that prefix from the file.

The prefix removal has to run under the same mutex as the message handler. It reads the first `sent.size()` bytes and checks that they still equal what was sent. If they do not match, the file was emptied and rewritten in the meantime, so everything in it is newer and nothing is removed. If they match, it shifts the remainder to the front and resizes the file. The plain empty also moves behind that mutex, next to the logging code. The test needs to show two things. First, a line appended while the server is deliberately delayed is all that remains after a successful upload. Second, a log rewritten during the upload stays exactly as rewritten.